Several test fixtures in the node simulator tests each set up their own scratch directory under /tmp with mkdtemp and delete it again in TearDown. This repeats boilerplate in every fixture. It also ties them to a hardcoded /tmp path. The tests should get a private temporary folder through one shared, self-cleaning helper, so that setup and cleanup live in one place.

Today PanelNodeTest::SetUp builds a "/tmp/panel_node.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_. It then derives database_ as folder_ plus "/panel.dtb", and TearDown calls RemoveDirTree. NodeProcessTest does the same with its own pattern and "PANEL.DTB". That is duplicated code with a hardcoded /tmp location, and the <unistd.h> include exists only for mkdtemp. I want to replace both with the RAII TempFolder from platform/tests/scoped_env.h. Its constructor creates the directory, its destructor removes it, and Path() gives the location.

Declaration order matters because I am using default member initializers. folder_ has to be declared before database_ so that database_ = folder_.Path() + "/panel.dtb" sees a created folder. Both need to come before panel_ so the node is built after them, as today. Members are destroyed in reverse order, so the folder is removed after panel_ is gone, which is later than the old TearDown, where it was removed while panel_ still existed. One loss is that mkdtemp failing was a clean ASSERT in SetUp. Now it depends on how TempFolder reports failure, which I still need to check. SetUp shrinks to panel_.Opened(), and <unistd.h> can go as long as nothing else in the file uses it. The existing tests already cover this; they only need to keep passing with the database under the new folder.